The main menu scene reaches into the whole game application object just to report loading progress. Scenes and GUI code should depend only on a narrow app-services interface, so they can be built and run, for example headless or in replays, without the full application.

Right now TMainMenuScene includes my_GameApp.h and, once its models are loaded, calls GameApp->SetProgress(0.75f) behind a null check. That is its only use of the application. The include pulls the entire game-app type into a scene that needs just one progress call. The game scene and the menu GUIs have the same coupling: they switch scenes, read the maps folder and config settings, and request quit. So I am moving all of them onto the AppServices interface in e_AppServices.h, not giving each file its own small fix.

In this file the change is mechanical. I swap the include and call AppServices->SetProgress(0.75f) under the same null guard, so a run with no services installed still skips the call. The load order and the progress value stay the same. A test should build the main menu scene with AppServices unset and check that construction works, and with a stub set, check that it receives 0.75.